Today only the "chrome" and "white" presets are applied as light themes; every other preset, light-coloured ones like "bw" and the tinted sets included, is forced into dark mode. Internal pages then declare the wrong colour scheme. A preset should be light or dark according to its own colours.

Right now ThemePreset::isLightPresetID compares the id against "white" and "chrome". Each caller turns anything else into dark mode: applyPreset, and updateProfile for another profile. So a preset like "bw" or "red" gets useDarkMode set and a dark default background, even though its text is darker than its page. A hard-coded id list goes stale whenever a preset is added. I'd rather derive the answer from the colours: dark exactly when the text is lighter than the page background. That check lives on ThemeColors::isDark, and ThemePreset::isDark forwards to it. With that in place the id helper can go entirely.

The callers need more than a swapped predicate. A profile that moves to a light set must not keep the dark default background, so those paths adjust the default background to the mode. This test should pin down that exactly "black" and "midnight" come out dark, in table order. I'm dropping the old checks that fed unknown or mis-cased ids to isLightPresetID, since that function will no longer exist.